The benchmark code adds up modelled I2C bus time and transfer counts over a list of simulator ports with hand-written loops in each benchmark. We want that summing to be shared bench support so that each benchmark reports bus figures the same way without duplicating the code.

In this bench support header there is a loadMachine helper and percentile counters, but nothing for bus accounting. The oscillator benchmark defines its own busNs and busTransfers. Each loops over its kPorts array and sums ravosim::busTimeNs or ravosim::busTransfers per port. Other benchmarks would have to copy the same loops. I will add two templates that take a reference to a fixed-size array of port names. Taking the array by reference lets callers pass kPorts directly, with the length deduced. That avoids a pointer-and-count pair or building a vector each time. The totals are uint64_t, since the simulator reports nanoseconds and counts. I need cstddef for size_t.

The comment should say the figures count since the simulator's last resetBusTime. Callers still have to reset around their measured section. The benchmark's busNs and busTransfers then become one-line wrappers that call these templates. That needs an include of this header there.

To test, I want to check that a benchmark's reported bus time and transfer figures do not change after the switch.